Two rules are written out more than once in the quad and image drawing code. One decides when a quad has a visible fill or border. The other fills a rounded box with a placed, stretched picture, and today only the store's rounded-image cache has it. Each rule should live in one place, so every caller agrees and the image path can reuse the picture fill.

Today Painter::quad and Painter::composite_large each check whether a quad is filled or bordered. Filled means it has a background that is not transparent. Bordered means some edge width is above zero and the border colour is not transparent. If the two copies drift apart, the large-box compositor and the ordinary path disagree about what to draw. RenderStore::rounded builds a texture brush translated to the phase plus offset and scaled by the stretch. It clips the rounded path to the rectangle the picture covers, because the brush repeats, and it always does that intersection. The image drawing in Painter probably wants the same fill, so I move the logic into a free function beside fill_brush that returns the shape and the brush.

I make the two quad tests member functions on Quad, not helpers in the painter file, so any drawing code can ask the quad itself. The shared picture fill intersects only when the covered rectangle does not contain the box. That skips a costly path boolean when the picture covers everything, and the resulting shape is unchanged. Tests should check these cases:
- A picture smaller than the box keeps the fill inside the picture.
- A picture that exactly covers the box fills the whole rounded shape.
- Quads with zero widths or transparent colours are neither filled nor bordered.